On X11, the list of the desktop's own shortcuts comes from the key-translation code, which runs `xfconf-query` and `gsettings` itself. Code meant to map accelerator text to key positions therefore also starts processes and waits on time-outs. Nothing outside it can supply the accelerator list, so tests of the hot-key service's system shortcuts get whatever tools the machine happens to have.

The key-translation code should only translate. The service should get its accelerator texts from a source that can be replaced, so a test can hand it a fixed list and check the resulting key positions.

Today this file does two jobs. It parses accelerators and maps them onto the keymap through `parseAccelerator`, `keysOfAccelerator` and `actionOnKeys`. It also has an anonymous-namespace `run` helper. That helper finds an executable with `QStandardPaths`, runs it under `QProcess` with a `kToolTimeoutMs` of 1500, kills it if it overruns, and gives nothing back on a non-zero exit. `readDesktopAccelerators` uses it to call `xfconf-query -c xfce4-keyboard-shortcuts -lv` and `gsettings list-recursively` on the wm keybindings and media-keys schemas. It then passes the output to `acceleratorsFromXfconf` and `acceleratorsFromGsettings`.

That coupling is the problem. Anything that asks for the desktop's hot keys ends up spawning processes with a time-out of a second and a half each. A caller cannot substitute its own list. A service test for system shortcuts would depend on whether xfce or GNOME tools are installed on the test machine and what they report.

I want the hot-key service to take a replaceable accelerator source that returns a string list; the service test calls it `setAcceleratorReader`. The service then turns those strings into key positions with `symbolicHotKeys`, which stays here. With that in place, the process-running code and the two output parsers no longer belong in the translation unit. I take them out together with their header declarations and the `QProcess`, `QRegularExpression` and `QStandardPaths` includes. I considered keeping `readDesktopAccelerators` here and only adding an injection point. That would leave a pure keymap module still tied to external tools. The default reader probably moves nearer the service. Whether the xfconf and gsettings parsing moves with it, and whether it keeps its own tests there, still needs a look.

The behaviour worth preserving wherever the default reader ends up is this. Missing tools give no accelerators and are not an error. A hung tool is killed after the time-out. For xfconf, the custom set is preferred over the defaults only when the custom set is non-empty. The `override` entry and entries with empty values are skipped. For gsettings, both single quoted strings and string lists are read, empty strings are dropped, and non-string values such as `@as []` or `uint32 30` are ignored. The existing tests spell these cases out, so they should go along with the parsers rather than simply disappear.

Beyond this file, the header loses three declarations, and the desktop-hot-keys tests for the xfconf and gsettings listings go. The hot-key service needs the reader hook and its default. Any other caller of `readDesktopAccelerators`, `acceleratorsFromXfconf` or `acceleratorsFromGsettings` needs checking so nothing still links against them.

The new service test should pin down the full path from the reader to key positions. With no reader set, `systemHotKeys()` is expected to be empty. After setting a reader that returns `<Super>d` and a string that is not an accelerator, it should yield exactly one entry. That entry should be the `d` key position with modifiers `0x100`. This checks both that an unparseable text is left out and that Super maps to the command bit.